The two refusals for bad text, a NUL character and text that is not valid Unicode, are each written out twice: once where a QString is checked in checkText and once where raw UTF-8 is bound in Statement::bindUtf8. Each copy has its own translated message string. If one copy is reworded or corrected, the other can drift, and users or translators would then see two slightly different messages for the same rule. I want each refusal defined once so both paths always report the same error code and the same message.

Right now checkText walks the QString. It throws Error with ErrorNo::InvalidText and the "carattere nullo" text when it finds a null QChar. It throws the same error code with the "carattere non valido" text for a surrogate that is not part of a high/low pair. Statement::bindUtf8 repeats both throws with the same literal strings, for a '\0' byte and for bytes that fail isValidUtf8. The behaviour already matches, but nothing keeps it that way. Because Texts::tr is used, each copy is also a separate occurrence of the source string for translation.

I'll add two small helpers in an anonymous namespace placed right before checkText, refuseNul and refuseInvalidText, and mark them [[noreturn]]. That way the compiler still treats each call as the end of its path, and no control-flow warnings appear. I'm choosing functions over a shared string constant because the error code and the message belong together. Putting the whole throw in one spot prevents someone from pairing the text with the wrong ErrorNo later. Because of the anonymous namespace, the helpers stay local to this file and don't touch the header. bindUtf8 sits further down the same file, so it can call them without any forward declaration.

Nothing else should change. The order of the checks stays the same, with NUL tested before validity, so bytes containing both a NUL and an invalid sequence still report the NUL in bindUtf8. A test should check that checkText and bindUtf8 give the same code and message for a NUL, and the same for a lone surrogate or invalid UTF-8.